When a confirmed import fails because the disk gives out, for example when the Staging Area has no space left, the shell shows only the generic line "Import could not complete. Keep source media and retry." That does not tell the user what went wrong or where, so they cannot free space or fix the folder before retrying. The message should name the folder, such as the Staging Area with its path, and the system's reason. The workflow tests should cover a full Staging Area end to end.

Today `ImportFeedback::message` takes only the error. It checks importer, HTTP and connection failures in turn, and everything else falls through to `genericMessage()`. A `FileSystemError` carrying ENOSPC or EACCES gets that generic line too, even when it is wrapped inside an `IngestCacheError`. The shell never knows which folder failed, so it cannot say.

I am giving `message` an optional `Folders` argument that holds the Staging Area, library and Ingest Cache roots. When the error has a file-system cause, the failing path is matched against those roots. The innermost root wins, because a default Ingest Cache sits inside the library folder. The match is written as "the Staging Area (<path>)". If no root holds the path, the message falls back to the folder of the file itself. A no-space error reads "no space left in …". Any other code reads "… cannot be used (reason)". I prefer this to mapping each error type to its own wording, because the disk cause can sit several layers down and one lookup catches it everywhere. Path matching needs care: roots are cleaned, and "/a/bc" must not count as inside "/a/b". The caller that builds the message also has to pass the real folders, which I still need to check in the imports model.

For this test file I am adding a "Staging Area full" row. It makes writes under StagingArea fail with ENOSPC, expects both statuses to stay LocalCacheReady and the library to be read 0 times, and expects the message with its `<staging>` placeholder replaced by the fixture's real StagingArea path. The comparison has to do that substitution so the test does not depend on where the temporary directory is.